The day-line reader's names say the opposite of what the code does. The function that always takes the quote pass and the general read is called `read_day_line_plain`, while the in-place shortcut for plain-shaped lines is the member `read_plain`. Anyone reading the tests or the benchmark that compare the two cannot tell which is the fast path. The general path should be renamed so its name says "general". The per-value read should also be quick on its own, so the reader does not have to reach into textio internals. Finally, the duplicated "space or tab" helpers should become one shared definition.

At the moment `DayLineReader::read` tries `read_plain` when it has a plan and the line fits in `kDayLineLimit`. It falls back to `read_day_line_plain` on `kNotPlain`, and also when it does not try `read_plain` at all. So "plain" names both the shortcut and the fallback, and the header comment has to explain that the second one is the reference the first must agree with. I want the shortcut called `read_fast` and the reference called `read_day_line_general`. The header comments should then say "fast path" and "general path, which takes any line". The benchmark `BM_DailyLineGeneral` and the tests that compare the two paths call the free function by name, so they have to follow the rename.

In `give`, each field value goes through `textio::detail::read_plain_number` and, when that declines, through `textio::read_value`. But `read_value` is out of line and itself starts with `read_plain_number`, so a value the shortcut declines is tried twice. The reader only reaches into `detail` because `read_value` costs a call. The cleaner fix is to make `read_value` inline in the textio header: it tries `read_plain_number` and hands anything else to an out-of-line `detail::read_other_value`, which keeps the Chars/Logical assignment and `read_number`. Then `give` just calls `textio::read_value` on the field text and tests the result. There is one attempt per value, and no caller depends on `detail`. The documented contract of `read_value` moves unchanged below the `detail` block, because it now needs `read_plain_number` declared first.

While I am in `read_plain_number`, the pow10 tables sit inline with hard-coded bounds `frac > 10` and `frac > 22`. I'd move them into a shared `pow10.hpp` as `kPow10<float>` and `kPow10<double>` carrying a `size`, and test `frac >= size`. With 11 and 23 entries that is the same limit. That pow10 header still needs writing or checking so the sizes match the old tables exactly.

The blank helpers are separate copies: the day-line file, the textio reader, and the daily file reader each define `is_blank`. I'd use `textio::is_blank_or_tab` everywhere. I need to confirm it is declared in a textio header these files include, with the same space-or-tab meaning. `splits` and `ends_value` stay, because they also take comma and slash. In the daily file reader, the byte-order-mark check and the blank-line test can go through shared helpers in an input-lines header. That header probably needs creating.

Tests should pin down a few things. `read_day_line` and `read_day_line_general` must agree over plain, quoted, blank and overlong lines. `read_value` must return the same 0/59/64 for values inside and outside the plain-number shape. F32 reads need checking at 10 versus 11 fraction digits, and F64 at 22 versus 23, so the table bound is shown unchanged. Quoted fields with leading or trailing tabs must still trim the same way.